The instance menu gives no way to see how long a running EC2 instance has been up. That matters because forgotten instances keep costing money. A running instance's submenu should show its uptime in minutes, hours or days, taken from its launch time.

Today the describe-instances query asks only for id, state, type, name, security groups, and the public and private IPs. Launch time never comes back from the CLI, so the menu has nothing to work from. I am adding launchTime:LaunchTime to the end of the JMESPath projection. The tests that pin the exact command line have to follow: the one in this file that checks each call's full argument list, and the controller's argument-safety test. That text is compared character for character, so the tests fail if the edit is missed in either place. The record probably needs an optional launchTime field, and instanceMenuItem needs to take "now" as an argument so the output stays deterministic.

The uptime line appears only when the state is running and the timestamp parses strictly as ISO 8601 with an offset (such as Z, +00:00, +0000, -00:00 or +09:00), optionally with fractional seconds. It is left out for a missing value, free text, an invalid date such as Feb 30, trailing whitespace, a space instead of T, or a launch time in the future. Otherwise the line reads in minutes, then hours and minutes, then days and hours. It sits disabled as the second submenu entry. When there is no uptime line, that slot is a separator.